Connecting two JACK ports right after their clients start fails when one client has not yet activated, because JACK rejects connections until then. Test and tool code needs to make that connection reliably within a bounded time, and to get a clear failure when the wait runs out.

The helpers here already include waitForPort, which polls until a port of a given full name exists, up to a time limit. A port existing is not enough, though. Per the header comment I am writing, JACK refuses jack_connect until both clients are activated, so a single connect right after the port shows up can fail depending on timing. I want a companion helper, connectWhenRunning, that retries jack_connect until it returns 0 or a steady_clock deadline passes. It returns true on success and false once `limit` is exceeded, sleeping 200 microseconds between tries. I am not chaining waitForPort and then one connect, because that still races activation. Retrying the connect call itself covers both the missing-port case and the not-yet-active case.

One edge is that the deadline check comes after an attempt, so even a zero limit gets one try. The declaration goes in the header next to waitForPort, and the call sites that connect ports will probably need switching over. A test should check that it returns true for two active clients and false, after roughly `limit`, for a port that never appears.